The input timers in the benchmark take the last repaint as the last change before the window has been unchanged for a fixed time. Some measurements need a different quiet time. Callers should be able to choose it, and every existing call should keep today's behaviour without any edits.

Today TimeInput records the window's pixels and the outcome rectangle's pixels. It sends the input and polls until the outcome changes, giving -1 after ten minutes. It then asks XWatch::LastChange for the last repaint, and the quiet window is whatever LastChange uses by default. TimeClickTo points, settles and clicks through TimeInput, so it inherits the same fixed quiet time. Some inputs probably repaint in bursts with longer gaps, or could finish sooner with a shorter wait. A single global value doesn't fit both.

I'll add an int quietMs to both functions with a default of 300 in the header, and pass it on to LastChange. That way every current caller stays untouched. It's better than adding separate functions or a global setting. The header comment should explain what the quiet time means. LastChange must accept the argument, so that signature needs a check. A test should confirm that the default matches the old result and that a larger quietMs catches a repaint that comes later.